The chip-device file builds its UAC1 streaming interfaces with a private helper and private copies of the endpoint attribute values (adaptive and async isochronous, feedback, interrupt). The other virtual audio devices repeat those same constants and write every streaming alternate out by hand, with packet sizes worked out by hand. Any fix or new device has to be made in several places that can drift apart. I want one shared way, in the UAC descriptor library, to describe a streaming interface and name endpoint attributes. Every device must still produce exactly the same descriptor bytes.

Right now the chip-device file has an anonymous-namespace `Uac1Streaming` that takes an `AsAlt` list. It emits alternate 0 with no endpoints. Then, for each entry, it emits an alternate with AS general, a Type I format, the isochronous data endpoint and the class-specific endpoint. When `feedback` is set, it also adds a feedback endpoint with attributes 0x11. It sizes the data packet from the highest rate in the list: (top / 1000 + 1) × channels × subframe. The constants `kIsoAdaptive`, `kIsoAsync`, `kIsoFeedback` and `kInterrupt` sit beside it. The other device file declares the same constants again, plus `kBulk`, and writes those descriptor sequences out directly with literal sizes such as 196, 98, 49 * 12 and 97 * 6.

The real need is that this logic has one home. The helper already has the right shape, so I will move it into the `uac1` namespace of the descriptor library rather than invent a new API. The header gets a `StreamingAlternate` struct with the same fields and defaults as `AsAlt`, so the brace-initialised entries at every call site stay as they are. It also gets a free function that takes the builder, interface number and terminal. Another option is to have the second device file include the chip file's helper, but an anonymous namespace can't be shared. A builder member would tie the generic builder to UAC1 knowledge. A free function next to `IsoEndpoint` and `CsIsoEndpoint` fits what is already there.

The attribute values move into the header as `EP_BULK`, `EP_INTERRUPT`, `EP_ISO_ASYNC`, `EP_ISO_ADAPTIVE` and `EP_ISO_FEEDBACK`, named in the same style as the other constants there. They are plain bmAttributes bytes, so every `.Endpoint(..., kInterrupt, ...)` becomes `EP_INTERRUPT` with no change in value. Bulk isn't used by this file, but the other file declared it, so it belongs in the shared set. The library source needs `<algorithm>` for `max_element` once the helper lives there. Whether this file still needs that include for anything else needs a look.

The edge case I care about is byte identity for the hand-written devices in the other file. Their literal sizes have to match what the formula gives. Stereo 16-bit at 48 kHz is 49 × 2 × 2 = 196, and mono is 98. The 5.1 card's six-channel alternate is 49 × 12, and its 24-bit stereo alternate topping out at 96 kHz is 97 × 6. All of them agree, so that file can switch to the shared function, with both 5.1 alternates as two entries on one interface. Rate order doesn't matter, because the maximum is taken over the whole list, and Molk and Tirp list 48000 first. The function dereferences `max_element`, so an empty rate list would be undefined. No current caller passes one, but the header comment should make clear that each alternate names its rates.

At the call sites in this file, only names change: `Uac1Streaming` becomes the shared function and the `k*` constants become `EP_*`. Gade's output keeps its 0x81 feedback endpoint and the 5.1 card keeps its own. The byte-offset comments on the Ravx call sites (218, 411, 454, 509) should stay true, because the emitted sequence is the same. I'll realign those comments, since the longer function name shifts the columns.

Tests should pin the built descriptor sets byte for byte for every chip and virtual device, compared with what they produced before. That matters most for the devices whose endpoints were hand-written, since they now depend on the formula. A focused test of the shared function should check that alternate 0 comes first and has no endpoints, that alternate numbers increase from 1, that wMaxPacketSize follows the highest rate whatever the list order, and that a feedback endpoint appears only when one is named.